The program icon from the art tool looks poor at small sizes and is incomplete for desktop use. Its edges fall between pixels, so the 16- and 32-pixel icons are blurred. The code on the wheel is drawn with a named monospace font, so the result depends on what fonts the build machine has. Only four PNG sizes come out. A desktop install needs every common hicolor size plus a scalable version. The icon should be crisp at every size, look the same on every machine, and come in the full set of sizes and as SVG.

Today programIcon scales the painter by size/64 and draws on a 64-unit canvas. The shackle is an open path stroked twice, with 9- and 5-unit flat-capped pens. The body is a rounded rectangle with a 2-unit outline pen. At 32 pixels and above, the wheel's "5037" is drawn with DejaVu Sans Mono; below that it becomes four small rectangles. Scaling by 16/64 or 32/64 puts nearly every edge on a fractional pixel, which is where the blur comes from. Half of each stroke also lands either side of a fractional coordinate, so the outlines smear too. The text depends on the font being installed and on the offscreen platform's text rendering, so the output can change between machines.

I will build the icon from filled shapes placed on a 64-unit grid through a small helper. At 64 pixels and above it maps units straight to pixels. Below 64 it rounds every y to a whole pixel. It rounds every x as a length from the centre, half away from zero, so the left and right edges move by the same amount and the padlock stays symmetric. The outline is no longer a stroke. The shackle and the body are each drawn twice: a dark fill, then the gradient fill inset by the outline width. That keeps both edges on whole pixels. The shackle becomes a closed arch path of a given thickness for the same reason. Below 22 pixels the outline width is zero, because a one-pixel rim would eat too much of the body.

For the code I use seven-segment digits built from rectangles instead of any font. A font is the thing the code already shows to be fragile, and rectangles snap cleanly. The digit height leaves a margin of at least one pixel, or a fifth of the wheel's height. The segment thickness is about a sixth of the digit height, at least one pixel. I shave a pixel off the digit height when needed so the middle segment sits on whole pixels. If the digits would be shorter than 5 pixels, or the four digits and their gaps do not fit within the wheel less 2 pixels, the wheel falls back to four lit cells. This replaces the old fixed size cutoff of 32. I need to check that the cell formula gives positive widths at the smallest sizes.

The SVG comes from the same painting routine at 256 through QSvgGenerator, with a 256 viewBox. At 256 nothing is snapped, but one unit is exactly four pixels, so the edges land on whole pixels anyway. Drawing the same shapes means the scalable icon and the PNGs cannot drift apart. The PNG sizes become 16, 22, 24, 32, 48, 64, 128 and 256.

Other work follows from this. The drawart target now needs the Qt Svg module linked, so its build file needs a look. Any install rules or packaging that place the icons into the hicolor directories, or that list icon files, probably have to cover the new sizes and the scalable file. The generated art that is kept in the tree must be regenerated.

A test should pin down the following. Every listed size is written with the right dimensions. At the snapped sizes the alpha mask is mirror-symmetric about the vertical centre. The colours need not match across the centre, because the brass gradient is uneven. Edge pixels should be fully opaque or fully transparent, apart from the rounded corners and the arc. The wheel should show digits at the larger sizes and the four cells at the smallest. The SVG should load and report a 256 by 256 view box.